The benchmarks time the computer player only through a "fast" path at turn 400. Nothing measures the real enemy turn as the game runs it, when the AI owns many worlds with surplus ships and must attack and consolidate from each one. We need a repeatable benchmark for that heavy case, so regressions in the enemy turn's cost show up.

There is already a BM_ComputerTurn benchmark, registered as "ComputerTurn/fast/400". It builds a game with Aged(400) and times the computer's turn. It does not cover game.EnemyTurn() when the enemy has work everywhere. I want a scenario where each owned world takes the expensive branch. That means player 2 owns worlds 0–14, half of the 30 worlds. Each of them holds 2000 ships, above the garrison of 401 ships a world keeps at turn 400. PlayerCrystal[1] is set and CurrentPlayer is 1. Then every world should attack and consolidate, which is probably two Nearest searches plus several dispatches per world. I still need to check the exact garrison rule and what the crystal flag does in EnemyTurn.

EnemyTurn changes the state, so each iteration has to start from the same position. I copy the state once into a const start and restore it while timing is paused, so the copy cost stays out of the measurement. DoNotOptimize on s.FleetFrom keeps the compiler from dropping the dispatch work. I register it as "EnemyTurn/400" with the same millisecond unit, 9 repetitions and aggregates-only reporting, so it lines up with the existing entry.